When the names file has an empty line partway through, the names list silently stops there. Every record after it is dropped without any message, so people added below a stray blank line just never appear. The names window should warn about this in a way a user can act on. The warning should give the file, the line number and how many lines are not read, and tell the user to remove the empty line with Edit this List. It should appear once for a given file content, not every time the list is shown again. After the editor's Save, it should appear again if the blank line is still there.

Today the parser reads records until it meets an empty name, records that line as `EndLine`, and returns. Nothing counts what follows, so the window has nothing to say. The stop is deliberate, because a file may keep notes after a blank line, so I don't want to read past it. I only want to tell the user what is being left out. In `ParseNames` I count the lines after the blank one that hold anything, into a new `UnreadLines`. `UnreadLinesNotice` then turns that into the message text, which travels on `NamesFileLoad` as `UnreadNotice`.

Not every empty name should trigger the count. A record like ",1 Jan 1990,..." also has an empty name, but it is a broken record, not a blank line. So I ask the field stream whether the empty field was the whole line, through a new `WholeLine`. For the count, several fields on one line, such as "notes, more notes", count once. Whitespace-only lines and further blank lines don't count. A quoted field with a comma inside still counts as one line. If only blank lines follow, there is nothing to say.

The harder part is saying it once. `LoadNamesList` runs on every `ReloadNames`, and the list is reloaded whenever it is shown again. A warning on each load would nag. So `InputWindows` keeps the last notice it said in `unreadNamesSaid_` and stays quiet while the notice is unchanged. When the file changes so that the text changes, for example the count goes from 2 to 1, it speaks again.

The editor flow needs care. Save only clears `KeepNamesListPos`, and the list is reread on Quit. The user should hear about a blank line the Save left behind at Save time, and should not hear it a second time on Quit. So in the Save callback I clear the remembered notice, load the file through a `MutedHost` so load errors aren't reported twice, and say the notice. Quit then reloads, finds the same notice and stays silent. Clearing first matters: without it, saving a file with the same blank line and count would say nothing, and the user asked to hear it after Save.

In the tests here, the existing edit-list test holds the Save and Quit callbacks in locals captured by a lambda. The new test needs exactly the same capture, so I move it into a small `NamesEditor` struct. It keeps `afterSave` and `afterQuit` and builds the `InputWindowLinks`, capturing `this`. The editor must be declared before the fixture so it outlives it. A structured binding keeps the old names in both tests.

The new test should pin down the whole sequence, in order:
- A file with Smith, a blank line, adams, another blank line and a notes line lists only Smith. It gives exactly one message, titled "Warning!", naming line 2 and "the 2 lines after it are", with "them" in the wording.
- `ReloadNames` adds no message.
- After editing the file to keep the blank line with one record after it, Save gives a second message in the singular form, using "it".
- Quit adds nothing and still lists only Smith.
- With the blank line removed, Save and Quit add no message and list both Smith and w Jones.

I build the expected text in the test from the file path, so the wording is checked in full.